When the plug-in loads its settings file, the file watch afterwards remembers the file by reading it a second time. If another program writes the file between the load and that second read, the watch takes the new bytes as the ones already in memory, so the edit is never picked up and the hotkeys stay stale. The watch should remember exactly the bytes the bindings were loaded from. Also, every load re-reads the hotkey section key by key to confirm it is whole, even when the platform did not cap the section. That work should happen only when it is needed.

Today `LoadSettingsFile` hands the path to `OpenSettingsSource`, which reads the whole file itself, builds the source and frees the bytes. Once the load returns, `LoadSettings` checks the outcome. When it is whole, or the failure is `ERROR_FILE_TOO_LARGE`, it calls `RememberSettingsFile`, and `NoteFile` reads the file again to note its stamp and bytes. Those are two reads of the same path with a gap between them. A write that lands in the gap leaves the watch holding bytes the table never came from. `HoldsRememberedBytes` then sees no difference, and the change is lost.

The fix is to read the file once and let both consumers share that read. `LoadSettingsFile` reads the file after `ForgetParsedFile`, into a found-file value that carries the bytes, size, stamp and error. `OpenSettingsSource` takes that value instead of reading on its own. After the load, the same value goes to the watch through a new `RememberFoundFile`, which takes ownership of the bytes and sets `found->bytes` to null. The decision between remembering and forgetting moves from `LoadSettings` into `LoadSettingsFile`, since the bytes live there. An unconditional `ReleaseBlock(found.bytes)` frees them when the watch did not take them. I could instead have passed a stamp back out and compared it later, but a stamp alone cannot catch an edit that keeps the size and time. The watch wants the bytes.

Edge cases. When the path is null, the found value starts with no bytes and the error from `GetLastError` right after `NewSettingsPath`. `OpenSettingsSource` must fail with that error, so its missing-file shortcut applies only when the path is not null. A missing file leaves `source.found` false with no failure, so the outcome is whole. The watch then notes `CurrentStamp()` with no bytes, as `NoteFile` did before. A file too large to read is treated the same way, so a later change to it is still looked at. Any other failure forgets the file, so the watch keeps looking until the file can be read. That makes the old remark about "not waited for twice" wrong, so I drop it.

The second need is cost. `LoadedWholeSection` re-parses the whole file for the entry after the last one and again for the last entry, on every load. That check exists only because a platform may cap the section it hands out. So `ReadHotkeysSection` should report whether it hit the cap, and `LoadFromSection` should pass that back. The key-by-key confirmation, with its fallback to `LoadKeyByKey`, should then run only on a capped reading. The comment above `LoadedWholeSection` needs to say so.

Tests now call a load that touches the watch's state directly. The fixture's `SetUp` should call `ForgetSettingsFile` so each test starts as the plug-in does, with nothing read or written yet. A test should pin down that the watch holds the loaded bytes even if the file is rewritten right after the read. It should also check that a missing file and a too-large file are remembered while other read failures are forgotten. For the cap, an uncapped section should load without the key-by-key pass, and a capped one should still come out whole.